When initialization fails before the component title is known, the fatal message reads "…\rを終了します。" with nothing naming what is closing. It should fall back to naming the application, so users see a complete, readable sentence. Messages that have a title should still name it.

InitializationFailureMessage builds the second line by putting the title it receives in front of "を終了します。". When it is called with an empty string, which probably happens whenever initialization fails before the component title is set, the result is a sentence with no subject. The existing test even expects that broken text, so it treats the bug as correct behaviour.

I want the function to use "アプリケーション" when the title is empty and to keep using the given title otherwise. I'll put that fallback inside the function and not ask each caller to pass a default, because the callers that run before the title exists probably can't know any better. The test should check both cases: an empty title gives "アプリケーションを終了します。", and a real title such as "ヴェルダ連動コンポーネント" still appears as is. Any other code that builds a similar title-based message probably needs a look for the same gap.